Some help topic files declare the wrong charset in their markup, for example a file saved as Shift_JIS that claims to be windows-1252. Today nothing lets the tool override that, so titles and text come out garbled, and an edit-and-save can write them back wrong. Users of show, set, objects and maps need a way to say what encoding to read the files in, named by a standard encoding label. An unknown label should be a clear error. The summary output should also report which encoding was used and how it was chosen, so a misread file is easy to notice.

Today ParseOnce always builds the CkvuuStdioFile from the handle alone, so the reader picks the encoding from a byte-order mark, the document's declaration, a valid-UTF-8 check, or a default. The only thing kept afterwards is m_nEncodingFound, which is -1 when there was a BOM and otherwise the encoding's enum value, so a later save can reuse it. Nothing lets a caller force an encoding, and nothing reports back which one was read or why. That means a file that declares the wrong charset is always read wrong.

The constructor turns the label into m_nEncodingGiven. It holds -1 when no label is given, -2 when the label is unknown, and otherwise the encoding id. I put the unknown-label check in ParseFile as well as in the constructor: ParseFile returns 0 at once when m_nEncodingGiven is -2. Subclasses such as ReferenceScanner start the parse themselves after construction, so a later reparse could otherwise quietly read the file with the detected encoding. When a label is known, ParseOnce passes it to the reader's encoding-taking constructor, and a BOM still wins over it. I record the name the reader settled on in m_strEncodingRead, converted from EncodingName, and I store its Source as an int. GetEncoding and GetEncodingSource expose these two as wide strings. Both return null before a successful parse. For the source, every enumerator gets a readable word, and null is the fallback when it is unset (-1). m_nEncodingFound keeps its meaning, so the save path is unaffected.

Tests should cover these cases. A file with a wrong declaration, read with a given label, should report that encoding with source "given". A BOM file given another label should still report "byte-order mark". An unknown label should fail with "unknown encoding: …" and never parse. A file with no label should report the declared, detected or assumed source as before.